When books are not set up and the file gets closed and kept, the message sometimes promises that File > Open will offer the set-up again, even in cases where it won't. The message should only promise that when it is actually true, so users are not misled.

In KeepOnlySetUpBooks, after deciding the books were not set up, the function shows one of two messages. For TBooksState::Unknown, it says the file could not be read and adds that File > Open offers the set-up again "if it is needed". Every other state gets the message saying File > Open offers the set-up again. But File > Open offers the set-up only to books without a control row. So the promise is wrong for a state like NoCounterRow, and it is doubtful for Unknown.

My plan is to remove the File > Open sentence from the Unknown message. I'll add a separate NoCounterRow branch that only says the books were not set up and the file is closed and kept. The final else keeps its promise. I'll also add a short comment naming the rule, so later states are sorted correctly. The exact conditions File > Open uses probably still need a look to confirm which states really qualify. A test should check the message text for each of the three branches.